When the default output changes while capture follows the default sink's monitor, or when the captured monitor fails and another default is available, capture can hang instead of moving to the new default monitor. Following the default output should move capture over without stalling either thread.

Today both follow_default and fail_or_follow look up the default monitor through find_default_monitor. When that monitor differs from source_name_, its callback calls reconnect(). reconnect() begins by taking session_.lock(). That callback probably runs with the session lock already held, most likely on the mainloop thread. Taking the lock a second time there can deadlock or trip the mainloop's own checks rather than switch streams.

I will split reconnect so its body becomes a method, switch_stream, that assumes the caller already holds the lock. reconnect() keeps taking the lock and then calls switch_stream(). The two callbacks call switch_stream() directly. This needs a declaration beside reconnect in the class.

I prefer this split to a recursive lock or to deferring the work to another thread. Each of those would change locking for every caller just to fix two call sites.

The early return stays as it is: switch_stream does nothing when there is no stream, when failure is already latched or pending, or when there is no context. I still need to check that nothing else reaches reconnect() while already holding the lock.

A test should capture the default monitor, then change the server's default sink, and expect capture to carry on from the new monitor without hanging. A second case should make the stream fail while a different default monitor exists.